A job whose process gets stopped never finishes. This happens when a test raises SIGSTOP, or when a launcher stops and leaves its compiler stopped too. The run then hangs forever. Such a job should be treated as failed, and its whole process group should be ended so the run can go on. The messages about this, and about jobs that cannot start, should name the job the user knows, for example "job 'Compile' for 'obj/a.c.o'", and not just show the raw command.

Right now `checkProcess` only reports a child as finished once it has exited, and `waitProcess(rec)` blocks until that happens. A process that stops anywhere in the job's group therefore keeps the job open with no end. `runShell(command)` has the same gap, and it has no idea which job it runs for. The header has to change so that a stopped child counts as ended, which makes it a failed job. `waitProcess` and `runShell` also need a way to name the job: `waitProcess` gets a command, and `runShell` gets an optional `JobRecord`. A default value keeps the existing callers compiling.

Checking the direct child alone isn't enough, since the stopped process may be a grandchild in the same group. So the polling runner will watch the groups of all busy slots every so often and call `endStoppedGroup` on the ones that stay stopped. One shared `describeJob` builds every message, so the wording matches across the stopped-job errors and the start-failure errors for NUL bytes, over-long commands, and a full child registry.

A runner child has a catch: its shells share the runner's process group, and its parent already watches that group. `ownProcessGroups()` lets the watcher skip work there, so two sides never chase the same stop. The runner child still needs the job's name, so it goes along as trailing arguments.

Tests should pin down three things. A job that raises SIGSTOP ends as a failure, and the run does not hang. A stopped grandchild ends its whole group. The message names the job by name and output, and falls back to the start of the command when the job has no name.